The same test helpers are copied across the editor tests: the one that turns the wheel one notch over a control, and the one that collects the commands a unit received. Each copy can drift from the others. Each should live in one shared place that every test uses, with the same behaviour.

In this page test, and in the wheel-sweep test, a local Wheel function does the same thing. It builds a QWheelEvent at the middle of the control with an angle delta of 120 per notch, sends it, and reports whether the control accepted it. The two comments even differ a little. The benches have the same problem with SentSinceLastLook. Each one sends a marker, drops level and keep-alive frames, and clears what was received. I plan to move Wheel into a shared mouse support header and include it here. That header still needs a look to confirm the signature matches, so the callers stay as they are.

SentSinceLastLook becomes a free function next to SendMarker, taking the main window and the unit. The benches keep a thin member that forwards to it. Because the free function uses EXPECT_TRUE, its source file needs gtest. A test could confirm that the wheel still steps the control and that the command lists come out the same as before.